The benchmark's check on formula recognition compares the conversion time of documents with formulas enabled against the standard conversion. It times each converter in its own separate block. When the machine's speed drifts during a run, from thermal throttling, other load or frequency scaling, one side can land in a fast stretch and the other in a slow one. That skews the ratio and can fail or pass the ">=" threshold by chance. The comparison should hold up under such drift.

Today each flat document is converted with `converter` until `BestSeconds` runs out of budget, and only then with `withFormulas`. Each block keeps its minimum, and the two minima are summed into `flatStandard` and `flatFormulas`, whose quotient becomes `formulaShare`. Since the two blocks cover different stretches of wall time, a slowdown partway through hits only one of them. The ratio then measures the machine as much as the code. I want the two steps to alternate within a single loop, so any drift falls on both about equally. The best-of minimum still filters out one-off spikes.

I'll write a templated `BestSecondsInTurn` that takes both steps. Each repetition runs A and then B, times each one, removes the written `.rtf` after each, and keeps a separate minimum for each. It returns the pair. The loop rules follow `BestSeconds`: at least 9 repetitions, then more while the total is under budget, capped at 200. The total now counts both steps, so the call site passes `2 * budget` to keep each step's share about what it was. Taking two lambdas of separate template types avoids wrapping them in `std::function` inside the timed region. A structured binding at the call site needs `<utility>` for `std::pair`. Every step writes the same `rtf` path, so removing it after each step keeps the next conversion from seeing a leftover file. No test pins benchmark timing. The thing to check is that the printed ratio stays stable across repeated runs.